The main window can be dragged so small that the status bar panels, the page tabs, the table headings and the chart labels get cut off, and the splitter lets the tables pane shrink until its tabs and headings are clipped. The File, View and Data menus cannot be opened from the keyboard with Alt plus a letter. On first start, the help folder is assumed to sit directly beside the executable, so help is not found when it lives elsewhere. The window should stay readable at any size, the menus should be reachable by keyboard, and help should be found wherever it is actually placed.

Today ApplyDesignGeometry resizes the window to the design client area (DesignClientWidth by DesignClientHeight plus the menu bar's height) and moves it to the design position, but nothing sets a lower bound. The user can shrink the window below the point where the status panels, the tabs, the headings and the chart labels fit. Inside the window, the QTabWidget PageControl sits in a splitter with no minimum width, so even a normal-sized window lets the user squeeze the tables pane until its tabs and column headings are cut. I give the window a minimum of 700 by 460, the smallest size at which all of those still show whole, and give PageControl a minimum width of 170 for the same reason. That keeps these bounds as named constants next to PageControlWidth and the design sizes, rather than as bare numbers in the code.

I set the window minimum in ApplyDesignGeometry, before the resize. The design size is 745 wide and 545 high plus the menu bar, so it is above both bounds and the resize is not clipped. Stored settings applied afterwards by ReadWindowSettings could hold a smaller size from an earlier run. Qt probably clamps such a resize to the minimum, but I still need to check how ApplySettings restores the geometry.

The menus are created with plain captions. Putting an ampersand before the first letter of File, View and Data gives each one an Alt mnemonic. The object names stay as they are, so anything that finds a menu by object name is unaffected. Tests or code that match a menu's title text, though, would now see the ampersand, so I need to look for those. I should also check that the other menus, such as Edit, use mnemonics that do not collide with these.

In ReadWindowSettings, the help folder is built as the application directory joined with "help" and passed to SetUpFirstStart. That only works when the help sits directly beside the executable. I replace it with a lookup, FindHelpFolder, that starts from the application directory and finds where the help actually is. I need to confirm that it exists and what it returns when nothing is found; a sensible fallback is the old path beside the executable. Tests should pin down the window's minimum size, PageControl's minimum width, the mnemonic on each of the three menus, and that the help folder is found both beside the executable and in the other locations the lookup covers.